The city search now falls back to finding airports by a word of their city or name when no city starts with the typed text. The full-size benchmark of the airport database does not measure this. Its goals cover only opening the airports, find-first by identifier and by city, and reading one airport's services. A slow word search over 75,000 airports would go unnoticed. I want the benchmark to time a city search that finds no city but does find airports by a word, and to hold it to a goal of 5 ms.

The benchmark builds the 75,000-airport database once in a temporary folder. Today it times opening AirportsRs, finding the first airport by Ident and by City, and reading one airport's service rows. SearchCity first tries CityFrom on AirportsRs. If no city starts with the text, it opens OpenAirportsWithWords, which intersects one range query on tblAirportWords per typed word and orders the result by kind rank, then CityKey, then ID. It leaves the result in MatchesRs. That second path is the expensive one, and nothing measures it at full size.

I'll add a benchmark that opens its own AirportDatabase on the fixture's path, with AirportsRs on OpenAirports. It cycles through a set of word texts, which probably means the fixture needs a new wordTexts list: words taken from airport names that start no city. Each iteration calls SearchCity and, on Words, reads Ident from the first row of MatchesRs, so the work the window does is counted. If a word finds nothing, the benchmark stops with an error rather than timing a cheaper path. I'll report the median in microseconds as a counter, since a few cold first queries would skew the mean. The unit is milliseconds to match the 5 ms goal. The header comment should also state the new goal.

The measured time must include the first row's read, but not the error check. The median needs a guard for an empty sample list, because the loop may run no iteration at all. The fixture's word texts should come from real airport names, so that each one finds its airport through its name words; that probably needs a look where the fixture is built.